Tests and the shell probe cannot make a main window beside another running copy. The single-instance check stops them, and the window always takes the program's own size. Callers need a way to keep such copies apart, and to keep the size the window was created with when no place is remembered, so measurements are steady.

Today MainWindow takes only a data folder and a clock, and Window is built with its defaults. InitInstance makes the window, creates it, and places it with PlaceAppWindow from the remembered geometry. So every copy meets the same single-instance rendezvous. A test running beside the real program, or beside another test, gets a null handle. A window with no remembered place also gets the program's sizing, so measuring on the handheld's chart is awkward. I want one bundle of window options, defaulting to the program's behaviour, that tests pass straight through. I'll add it as a trailing defaulted parameter on both MainWindow's constructor and InitInstance, so existing callers are untouched. I prefer this to new constructor overloads or more loose parameters.

MainWindow hands the options to the Window base. The base claims the session under a scoped name, which is why the single_instance include moves out of MainWindow's source file and into Window's header. InitInstance passes keepCreatedSize on to PlaceAppWindow, so that function needs the extra argument. Tests should check two things. Two windows with different scopes should both get a handle. The default scope should still refuse a second copy.